Discs are written without a DVD menu. Users want the disc to be able to start on a menu of its titles, with a picture of their choice behind it, or the program's own colours when they choose none. They also want to name each title shown on the menu.

The file chooser interface has methods for media, output, project and disc-folder dialogs, but none for picking a menu picture. The new "DVD menu" choices in the main window need one, so I am adding a pure virtual ChooseMenuPicture that returns none when the user cancels. The Qt implementation opens an existing-file dialog with an image filter and remembers the last folder in its own slot, the same way the other choosers do. A separate last-folder slot keeps picture browsing from changing where media or projects open.

Because the interface gains a pure virtual method, every implementation has to override it. That includes the scripted test fake in this file. I am giving it a pictureAnswers queue that is served through the same Next helper as the other queues. Tests can then set up a chosen picture or a cancel, and check that a cancel leaves the menu background unchanged while a chosen path gets passed on to ChooseDiscMenu.